Announced news shows only in the notch, so anyone not watching the notch misses it. Users want news also sent to the desktop's notification service, with a switch to turn this on or off in the Notifications settings pane. That pane needs to know about the desktop notifier.

Today SettingsView builds each pane on demand in createPane. It keeps references to the registry, updates, preferences, account and news history, and it builds NotificationsSettingsPane from m_preferences alone. The new desktop-notification preference sits under notifications.desktop. Its switch belongs in that pane, and the pane probably needs the notifier too, perhaps to say whether the desktop offers notifications at all. So I pass a const DesktopNotifier reference through the constructor and keep it as m_notifier, the same way the view already gets history. A const reference is enough because the settings only read from it.

The app delegate owns the notifier and passes it to SettingsWindowController. The controller then forwards it to SettingsView, so the controller's constructor and members change too. The settings test fixture now needs a HeadlessNotifier to build the controller. A test should check that the Notifications pane, when created, shows the desktop switch and that the switch writes notifications.desktop.